Two tests in the chat-with-fake-server suite are not laid out the way the project's formatter would lay them out. One is the loop over hostile user-list entries in HostileUserListAndPushesAreBounded, and the other is the wait for the LeaveChat request in RoomRepliesWithoutIdsOrWithBadMembersAreHandled. Any formatting check flags them, and later edits will pick up unrelated whitespace noise. Reformat both to match the formatter's output without changing what either test does.

The loop in HostileUserListAndPushesAreBounded puts its braced list of Entry(...) values and the raw Bytes{0, 1, 0} on the same line as `for (const Bytes& e :`, then wraps the list under it with a deep hanging indent. The LeaveChat wait in RoomRepliesWithoutIdsOrWithBadMembersAreHandled splits its lambda body across three lines. Both shapes differ from what the formatter, with what looks like a long column limit, produces. I will break after the colon in the range-for and refill the initializer list on two continuation lines. I will also put the whole WaitFor lambda on one line after ASSERT_TRUE(, since it fits within the limit. I will let the formatter decide these layouts rather than hand-wrap them, so a later formatting run does not reflow them again.

Behaviour must stay exactly the same. The entries and their order are unchanged: valid, truncated, zero id, short payload, duplicate id, second user, and the 300-character name. The predicate is also unchanged: it checks that requests is non-empty and that its last type is trn::LeaveChat. The existing assertions remain the check, and nothing else needs to change. Other test files probably got the same formatting pass, so I may need to look at them.